Detaching a session from the control panel currently only marks it in the panel; the phone still lists the session, receives its events and can send it commands, and desktop voice still follows it. Detach should actually leave the session alone everywhere until it is followed again.

Right now ControlPanel keeps its own detached_ set. The "detach" action inserts into it, every other action that falls through erases from it, and state() copies it into facts.detached for the UI. Nothing else reads that set. So the flag is purely cosmetic: the phone link and the session driver never hear about it, and neither does the voice's notion of the active session. The fix is to move ownership into AppModel. There, setDetached can feed the phone link, filter the commands the phone sends through to the driver, and hide a detached session from desktop voice. The panel then reads the flag back from the app state rather than from a private copy.

In act() I collapse the two branches into model->setDetached(d->sessionID, name == "detach"). I drop detached_ from state(), and the panel's JSON reads facts.state.detached instead. setDetached returns false for an unlisted session. Here the session was just looked up, so I ignore the result. The model test should check several things. Detaching drops the session from the phone's list and refuses its prompts with a "detached at the desk" message. An unknown id returns false. Following again restores the list.